This check program always builds a test line of about one megabyte, so its behaviour with other line lengths cannot be probed without editing and rebuilding it. It should take an optional size in kilobytes on the command line and default to one megabyte when none is given.

Right now main fixes the size with a `megabyte` constant (1 << 20). It builds `text` from `megabyte / 2 - 8` copies of the two-byte character 0x9910, then joins it with the third account's name into a CRLF-terminated line. Every run uses that one length, so I cannot see where slowness or truncation starts for longer or shorter lines.

I'll read `argv[1]` as kilobytes with `std::atoi`, use 1024 when it is absent, and multiply by 1024 to get bytes. `std::atoi` returns 0 for junk input, so I clamp with `std::max(1, ...)`; a zero or negative count would otherwise make a negative string length. One catch is that a single kilobyte still gives `bytes / 2 - 8` = 504 characters, which is fine. Very large values could overflow the `int` multiply, but that seems acceptable for a developer tool. A plain positional argument is enough here, and full option parsing would be overkill. I need `<algorithm>` and `<cstdlib>` for this. `<QPushButton>` is probably needed by the rest of the program. The default run should behave as before.